Several sources still depart from the project's formatting style. Long calls are broken after the opening parenthesis, trailing comments are misaligned and stray blank lines remain. The files should be reformatted to match, with no change in behaviour, so style checks pass and later diffs stay readable.

In Connection::prepare, the call to attachment->prepare and the charsets::decode of each column alias are wrapped with continuation lines aligned under the opening parenthesis. The formatter's preferred layout breaks after the assignment instead, which lets the call fit on one or two lines. The same pattern shows up elsewhere: the openCursor call, the rebuild comparison in prepareInput, and several QCOMPARE and QVERIFY2 calls in the tests. In the cursor header the trailing comments on columnName, integer, decimal, real and date sit at columns that differ from their neighbours, and one file has a doubled blank line before the end of its anonymous namespace.

I'm applying the formatter's output rather than hand-tuning each spot, so the result stays stable when the formatter runs again. Only whitespace and line breaks move. No tokens, arguments or comment text change, so no new test is needed. The existing tests should pass unchanged, and a clean run of the formatter's check mode is the real confirmation.